The desktop race test still reaches into the game's side windows through a public data member, `game->sideWindows`. The game now exposes them only through the accessor `sideWindows()`. The test no longer builds and needs to follow that access path. It should still check that the gallery, help and version windows are closed once the race is over.

Right now the race test reads `game->sideWindows.gallery()` in the helper that notes stray state while the race runs. After the race it checks `gallery()`, `help()` and `version()` directly on the member and expects each to be null. The game object's side windows are moving behind an accessor, probably to keep that state encapsulated the way bets are moving behind `purse().stake(...)` in the betting tests. So the plain member access is going away. The betting and quit tests are switching to `sideWindows()` as well. This file has to match, or the build breaks.

I'm only changing how the test reaches the side windows. The test's meaning stays the same: the gallery-open note and the three null expectations stay exactly as they are. I assume the accessor returns a reference to the same side-window holder, so `gallery()` and the other queries behave as before. That is worth a quick look at the accessor's return type, to make sure it isn't a copy whose window pointers could differ. No new test is needed. What matters is that after the race none of those side windows exist and the main window is active again.